The program currently links libcurl at startup, and with it the TLS, Kerberos, LDAP and SSH libraries curl depends on. Every launch pays to load them, even when no transfer ever happens. They should load only at the first transfer, so a plain start stays lean.

The existing test class already checks, through ldd output from a `loadedLibraries` helper, that some library is absent from the program but present in a plugin. I want the same guard for the transfer stack. Today the program binary probably pulls in libcurl directly, so libssh2, libldap and librtmp come along at load time. The fix is to move curl use behind something loaded on demand, probably a plugin or a dlopen path. That work happens in other files and still needs a look at how the build links the program.

The test should fail if any of these libraries shows up in the program's ldd list. It needs one data row per library, matched by name prefix, because versioned sonames differ between distributions. It must first assert that the list is non-empty, so that ldd failing can't pass silently. I'm not asserting the plugin side here. Which of these curl actually links depends on the build, so only absence from the program can be checked in a portable way.